The certificate review dialog shows fingerprints in their stored form, for example "5:0:a:10:ab:ff": bytes have no leading zeros and letters are in lower case. Administrators compare this value against what `openssl x509 -fingerprint` prints, which is two upper-case hex digits per byte joined by colons. The dialog should show the current fingerprint, the previous one and each known one in that familiar form. Entries that are not a stored fingerprint should appear unchanged.

Right now the review content puts `info.fingerprint` and the known entries into its rows as raw text. When there is a single known entry, the "Previous fingerprint:" row shows the whole `known` string as it is. I'll give ServerFingerprints a display helper that splits an entry on ":", keeping empty tokens, and reformats each group as "%02lX". Storage stays as it is, so existing config values and `Contains`/`Apply` comparisons keep working. Only the display changes.

The helper has to be strict, because known entries can be arbitrary text. A changed review, for instance, can hold a subject like "CN=x; O=y". If any group is empty or longer than two characters, or does not start and end with a hex digit, the original entry comes back unchanged. The start-and-end check rejects input that ToULong would otherwise accept, such as " a" or "-1". That means "5::a", a trailing colon, "123", "zz" and the empty string all pass through as they are. Tests should pin down these cases along with "AB:c" → "AB:0C". A review test should also check that the dialog shows the converted form and not the stored one.